The settings dialog has no way to turn on automatic calculation (自動計算) for the formula panel. It can only be toggled from the panel itself. Users expect it to be an option on the formula panel's page of the settings dialog, stored per set (SetTable[0].AutoF). Pressing OK should save it and apply it to the open panel right away.

The settings dialog tests already cover the set pages. One test chooses setNode(0), changes values, clicks btnOK, and then checks both the saved file and the effect on the running window. The auto-answer flag AutoF is part of the set table, and the panel shows it as the checkable pmnFAuto action. The dialog, however, probably has no control for it yet. I want a checkbox named cbxAutoF, labelled 自動計算, on the formula panel's page. I am adding it there and not on a global page because AutoF belongs to each set.

The test needs to pin down several things. The checkbox is found by object name once the tree selects setNode(0). Its text is exactly 自動計算. It starts unchecked under the default settings. After it is checked and OK is clicked, settings().SetTable[0].AutoF is true and the window's pmnFAuto action is checked. That last check proves the value reaches the panel, not just the stored table. The test file also needs the QAction include for findChild. I still need to look at the dialog's load and save code so that both directions go through AutoF.